The store code returns result objects from const local variables, which forces a copy on every early return instead of a move. It also spells out the result type in return statements where the function's return type already names it. This trips static analysis and adds noise. The settings store and entry list should read cleanly and avoid needless copies, with no change in behaviour or in the results callers see.

In the settings store, `change`, `deleteSection` and `deleteApplication` keep the outcome of `FileStore::prepareReplace` and `FileStore::read` in `const StoreResult` locals and return them directly when they fail. A const local cannot be moved from, so each of those returns copies the result, including its path string and any message. I drop the `const` from these returned locals so the compiler can move them. I leave `path` as `const QString` because it is never returned. Where a `NotFound` result is built only to be returned, I write a braced list instead of naming `StoreResult` again. That works only if the matching `StoreResult` constructors are not `explicit`, which I still need to check in its header. The entry list gets the same treatment for its returned `read` and `kept` locals, and for the `readPath` local, which is also returned. There I also replace `validEntry`'s hand-written loop with a single `std::none_of` expression, which probably needs `<algorithm>` included.

None of this should change behaviour. The same status, path and message must come back on every path. The existing tests for a missing section or application (`NotFound` carrying the store location) and for unreadable files (the read failure passed through) should keep passing. I also want a check that `validEntry` still rejects empty, too-long, control-character and null-containing entries.